Writing a bundle copies every text and blob value twice: once into our own QByteArray and again inside SQLite when it is bound. For large dictionaries the contents blobs are big, and the extra copy per row wastes memory and time. The goal is for inserts to let SQLite read the caller's bytes in place, with no change to what ends up in the database.

Right now WLSqliteInsert::bindUtf8 takes a QByteArrayView and bindBlob takes a const QByteArray&. Both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. I want SQLITE_STATIC so SQLite reads the buffer directly until run(). That is only sound if the buffer stays alive and unchanged until run(). A QByteArrayView parameter would let callers pass temporaries with no warning, so bindUtf8 switches to const QByteArray&. For both bindUtf8 and bindBlob I delete the QByteArray&& overloads. That way binding an rvalue fails to compile instead of leaving a dangling pointer. The QByteArrayView include goes away too. bind(int, const QString&) keeps SQLITE_TRANSIENT because it converts to a local UTF-8 buffer.

The deleted overloads break the callers that bind temporaries. In WLBundleWriter these are linkText(...) in writeLinks and writeSearch, and cipher.encipher(*bytes) in writeContents. I hold each result in a local that lives through insert.run(). The headword and look-text bindings already refer to stored members, so they are fine. Other callers in the project probably need the same check, and the compiler will flag them. A test should write a bundle and read it back, checking that the links, search rows and deciphered contents match the input byte for byte.